The download window's product combo box is not sized to its product names. With the system's sans faces, which can be wider than the ones the form was laid out for, names may be clipped. The entries should fit readably without making window creation at program start more expensive.

The constructor of TZoRozuraziF fills the product combo box from the product table, clears the selection and sets the edit text to "Select Product". Nothing fits it to its text. The usual fix would be to measure the items with QFontMetrics in the constructor, as the gain and keypad dialogs used to. But measuring loads the font face, and these windows are built while the program starts. The other forms are moving that kind of work to first showing through the shared helpers in formfonts.h, so I want the same here. I'll register jy::OnFirstShow on the combo itself and call jy::FitComboBox there, rather than adding another local measuring routine.

I still need to check whether FitComboBox counts the "Select Product" edit text as well as the items. Either way, the hook should run once, not on every show. A test should check that the combo is not measured when the window is created, and that after the first show the longest product name fits. I'll also reword the choosefile comment while I'm in the file.